The labeller only accepts images with at least one byte per pixel, so a bilevel image in PBM's packed layout has to be expanded into a byte mask before it can be labelled. That costs a copy and eight times the memory. The library should label packed-bit images directly. The layout is one bit per pixel, most significant bit first, with rows padded to whole bytes and a set bit meaning foreground. Padding bits must be ignored, and labels must be painted from the bits too.

Today `pixel_size` maps every pixel type to a byte count, and `pixel_kind` chooses an engine kind from that count. `checked` fills a zero `column_stride` with the pixel size and a zero `row_stride` with `column_stride * width`. `RowSource` and the painting path in `paint_rows` both treat an image as packed when `column_stride` equals the pixel size. None of this works for a pixel smaller than a byte. The engine already has a `kBitMsb` kind, so the missing part is the API plumbing: a `bits` pixel type and views that make sense for it.

I'll give `bits` a pixel size of 0 and have `pixel_kind` check for it before switching on size. A column stride is meaningless for bits, so `checked` will reject a non-zero one. A zero row stride will default to (width + 7) / 8 bytes. An explicit row stride is kept, so callers can pad rows further.

The "is this packed" test is currently written out in two places, and with bits it has to be true, which it is only because column stride 0 equals size 0. I'll pull it into a shared `is_packed` helper declared in the detail header and use it in both places. The public header comment should describe the bit layout.

A test should fill random masks into bit buffers with padding bits set. It should vary the row stride beyond the minimum and use both 4- and 8-connectivity. Count and labels should match labelling the same mask in bytes.